On Windows, archive entry names in a legacy encoding do not read the same way they do on other systems. Bytes that CP1250, CP1251 and CP1252 leave undefined still get characters from Windows' tables. When SHIFT_JIS is asked for, Windows reads names as CP932, so 0x5C becomes a backslash instead of a yen sign, and vendor extension rows are accepted. The same archive should give the same names, or the same refusals, on every platform. Separately, the Windows side must provide the seekable-size query that shared code now relies on, since it can only answer for regular files.

Today plat_convert_name hands the name bytes to MultiByteToWideChar with name_code_page and then re-encodes the result as UTF-8. Whatever Windows' table says is what the user gets. For 1250, 1251 and 1252 those tables fill some of the 0x80–0x9F slots that the character sets leave undefined. For 932 they implement Microsoft's CP932, not SHIFT_JIS. Elsewhere these bytes are probably refused, or read differently, so a name can convert on Windows and fail elsewhere, or convert to a different string.

For the single-byte pages, checking the converted text is no help, because the undefined bytes come out as ordinary characters. I'll keep a small table per code page of the bytes to refuse and scan the raw input after conversion: 0x81, 0x83, 0x88, 0x90 and 0x98 for 1250, 0x98 for 1251, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D for 1252. The table is a C string, so the scan must skip a zero name byte before calling strchr. Otherwise strchr would match the terminator and refuse every name that contains a NUL.

Code page 932 is harder. I need to know which bytes formed each character, and I want to correct the wide text in place rather than run a second converter. CP932 maps every character to a single UTF-16 unit, so I can walk the bytes alongside the wide array. A lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it makes a two-byte code; anything else is one byte. If the character count disagrees with count, something unexpected happened and I refuse the name. A lone 0x80 is undefined in both sets, so it is always refused.

Two things apply only when the encoding named is SHIFT_JIS, which I record in strict_shift_jis when plat_open_encoding succeeds. First, lead bytes 0x87, 0xED and 0xEE, and everything from 0xF0 up, are refused: those are the NEC and IBM extensions plus the user-defined rows 0xF0–0xF9. Second, the eight codes where SHIFT_JIS has its own character overwrite the CP932 result, for example 0x5C becomes U+00A5 and 0x7E becomes U+203E. Someone who asks for CP932 keeps Windows' reading.

An edge case is a lead byte in the last position, with nothing after it. I treat it as a single byte and let the count comparison and Windows' own result decide. I should check what MultiByteToWideChar does in that case with the flags it is given.

The shared code now asks system_seekable_size instead of checking for regular files itself in plat_input_left. The POSIX version also answers for block devices. On Windows the C library cannot tell the size of a disk opened as \\.\A:, so the Windows version keeps the old behaviour: it answers through system_input_status only for regular files.

Tests should pin down the following:
- Under CP1252, a name containing 0x81 is refused, while one containing 0x80 (the euro sign) converts.
- Under SHIFT_JIS, 0x5C reads as a yen sign, but under CP932 it reads as a backslash.
- A name whose lead byte is 0x87 is refused under SHIFT_JIS but accepted under CP932.
- A lone 0x80 is refused under both.
- Reopening with a different encoding clears the strict flag.